When a recorded run fails before it writes its first line, for example because the run cannot start, the recorder still leaves an empty recording file on disk, and an empty replay companion when redaction is on. Nothing can load such a file, and it only makes it look as though a recording exists. When a recorder is closed or destroyed without having written anything, its files should disappear. The exception is when the path now names a file that somebody else put there, which must not be touched.

Right now `FileRecorder::close()` closes the recording descriptor, and the companion's too, whatever was written. A run that never took its start line therefore leaves a zero-length recording behind, and with redaction a zero-length companion as well. I want to remove them in `close()` whenever `recording_.size` is still zero. Destroying the recorder probably goes through `close()`, so a dropped recorder should be covered by the same code. I still need to confirm that the destructor really calls it. I don't want to blindly unlink `path_`, because the file may have been renamed away and another file put under that name. So before unlinking I compare `fstat` on the open fd with `lstat` on the path, device and inode both. I use `lstat` so that a symlink left at the path is never followed. The companion gets the same check, against `companion_path(path_)`.

The test should cover three cases. A plain recorder that is closed leaves no file. A redacted recorder that is dropped leaves neither file. When both files are moved away and replaced with foreign content before close, the replacements stay byte-for-byte intact. I only check after the fact whether the files exist or what they contain. I don't assert anything about the moved originals.